Laying out a big program spends too much time and memory in the layout index. Today it keeps each position's statement pointer and its gap in two separate arrays. It grows the position array one push at a time, and it cannot give up its storage when the final addresses are written back. Large programs have tens of thousands of statements, so the index should allocate once, keep related data together, and release its contents when write-back finishes.

Right now layout_index holds slots_, a vector of opcode_node pointers with a null entry for each free position, and gaps_, a separate vector of ints with one per position. The gap at a position is read and written right next to the statement at that position and the one before it, so every gap update touches two unrelated arrays. list_slots also builds slots_ with repeated push_back, and there is one extra free slot after every bit-form jump, so the vector reallocates several times as it grows.

I plan to merge the two arrays into a single slot struct holding node and gap. The array will use block_allocator from platform/memory_block.h, so a big program can sit on huge pages. list_slots will walk the ring twice: once to count one slot per statement plus one after each bit form, then reserve that exact count and fill it. at() will return slots_[position].node, and set_gap will read and write the gap field. The public slot_array alias is needed because the builder and address_steps in the implementation file name that type.

write_back will stop being const. Once the addresses are copied into the statements, the index is used up, which lets it take the prefix sums out of steps_ by move rather than copying them. I still need to check every caller to confirm none uses the index after write-back. Tests should pin a few things: free positions still read as null through at(); gaps match the addresses after construction and after rewrites; the slot count equals statements plus bit forms; and write_back produces the same addresses as before.